In the deployments list, the time column shows its raw stored value instead of how long ago that was. The age should be worked out at draw time, and only for the rows on screen, so a table of thousands of rows stays fast. A styled cell, such as the coloured status, should also stop its colour or underline where its text ends rather than running through the column padding.

Right now Table::view() renders every visible row through rowLine, and each cell's text comes straight from Row::cells. If a cell holds a timestamp, the table can only print that stored text. I could turn every timestamp into an age when building the rows, but then the rows go stale each tick, and rebuilding thousands of rows just to refresh an age is what this table is meant to avoid. Instead I'll give view an optional callback that takes the row and column index and may return replacement text, or nullopt to keep the cell's own. I'll call it only for rows between offset and offset plus bodyHeight, and never for the header titles. I'll also add rowsInView() so callers can tell how many rows will be asked for.

In rowLine, a styled cell currently becomes one span over fitCell's padded output, so the style fills the whole column. I'll put the style on the text alone and hand the padding to the plain run that follows. When the text is as wide as the column or wider, the cut cell keeps its style as it does now. Tests should check three things: a replacement reaches the output after oneLine, nullopt falls back to the stored cell, and a styled short cell has unstyled trailing spaces. They should also check that rowsInView clamps correctly when there are no rows and when the offset is past the end.